Inside a class body, the parser decides whether a variable declaration was introduced by Public, Private or Dim by comparing token positions. The position check is fragile and hard to read. It should instead record plainly whether a visibility keyword was seen, so that bare member names are still rejected and error reporting stays the same.

Right now the class-body loop saves the current position in `at` before looking for public or private. In the field branch it fails with kErrExpectedStatement when `is_default` is set. It also fails when there is no `is_dim` and the current token's line and column still equal `at`, meaning nothing was consumed. That is an indirect way of asking whether a visibility keyword was present. It relies on no token ever being consumed between the save and the check except the keyword itself. It also compares line and column by hand. I'd rather keep a `marked` flag, set when public or private is consumed, and fail on `is_default || (!is_dim && !marked)`. That says what the rule is: variables need Dim, Public or Private. With `at` gone, nothing uses the saved position. I'll also tidy the stray space in the `Is(Tok::End)` check.

The behaviour should be identical. "Public Default x" still fails. A bare "x" in a class still fails at the current position. "Private x", "Public x" and "Dim x" still reach ClassFields with the same `is_public` value. Tests should cover each of these, plus methods, which take the other branch.